The factoring window (TInsuuForm) shows the factors, the answer and the working, but no graph, unlike the equation windows. It should also draw the graph of the polynomial with its real roots marked. It should reuse the factors that window already computed, rather than factoring the polynomial a second time. That way the graph always agrees with the factor list the user sees.

Today SolveByFactoring does two jobs in one body. It handles the zero and constant cases, calls PolyFactor to fill roots.Factors, and then walks that list until the first zero factor, or up to kMaxFactors. On that walk it reads off the roots of each linear and quadratic factor, using QuadFormula for the quadratics, into roots.Groups. EquationGraph wants a TEquationRoots. The factoring window only holds a TFactorList, so the only way to get a TEquationRoots now is to call SolveByFactoring on p again. That repeats the factoring and could in principle disagree with what is displayed.

I pull the loop out into a file-local ReadRoots that works on roots.Factors. SolveByFactoring then calls it after PolyFactor, and its behaviour stays the same. A new public RootsOfFactors copies a given factor list in and runs the same reading. I am not making the whole solver accept factors, because the zero and constant checks belong to the polynomial and not to a list. RootsOfFactors never sets Constant, and the header comment says so. The window then adds a Graph call using RootsOfFactors(*factors). A test should check that RootsOfFactors on PolyFactor's output gives the same Groups as SolveByFactoring, including for complex quadratic factors and higher-degree factors that have no roots.